The movement windows (RMD results, time lapse analysis, RMD-TLA auto-index) do their reading, analysis and index writing directly on the interface thread behind a wait cursor. The whole application freezes until they finish, nothing can be stopped, and while any other run exists they just refuse with a message. Large result lists also freeze the window while they fill. These windows should run their work the way the main window runs receiver work, with progress shown and a way to stop it. The interface should stay responsive, and long lists should fill without locking the window.

Right now MovementForm builds its own DBManager in the constructor from host_.MainParms(), and each subclass uses it directly. TTLA::RunAnalysis, TRMD_TLA::Run and TRMD::FillList call into Tla, RmdTla and RmdResults with host_.Receivers() and *db_ on the calling thread. TTLA::RunAnalysis and TRMD_TLA::Run refresh transponder rows through a callback, and all three then add list items one at a time through AddRow. Before any of this, RefusedDuringRun() shows RunRefusedText whenever host_.RunExists(), so these windows can never overlap with other work, and they cannot hand their own work to the host either. ApplySplits calls a split functor, then reads db_->Errors, refreshes the transponder list and clears the selection.

The freeze has one cause: the work runs where the events are processed. The host already has a way to run receiver work with a session state and a command name, and I plan to route everything through it using RunReceiverWork. The work lambda gets a ReceiverJob and uses job.Receivers and job.Parms with a DBManager of its own. The done callback then runs back on the interface side. Reading jobs set ChangesReceivers to false so the list is not replaced. Keeping the form's db_ and adding a worker thread inside the window would duplicate what the host does, and it would race with the host's own runs. So db_ goes away. Results travel through shared_ptrs that the work lambda fills and the done lambda consumes.

The done path needs care. A host may run the work immediately and call done before RunReceiverWork returns, so working_ has to be set before the call and cleared only if starting fails. The window can be closed while work is pending, so done checks a QPointer first. If the job failed, the failure has already been shown, and the window should keep its current rows rather than clearing them. done itself can close the window, as ApplySplits does through Release(), so I re-check the pointer before replaying a deferred plot. Closing during the window's own work calls host_.StopWork(). Escape goes through reject() and calls AskToStopWork() instead of closing, matching the main window.

Plot requests need their own handling. Selecting a row calls ShowMovementPlot. Reading a plot is now work too, so a plot asked for while other work runs should wait rather than be refused. PlotWaits() records plotPending_, and the done path replays ShowMovementPlot once. ShowAnalysedPlot and TRMD's plot read their observations in the work lambda. ShowAnalysedPlot also bounds-checks the receiver index against job.Receivers.

For filling, AddRow becomes FillRows. It adds RowsPerTurn rows per event-loop turn with addTopLevelItems and reschedules itself with a zero-delay timer. The BottomPanel is disabled while rows are still coming. A generation counter, bumped by ClearRows, makes a stale continuation return early, so a new fill or clear cancels an old one. ApplySplits no longer refreshes the list, because the job returns receivers that already carry the new indexes.

Several other things change with this. The subclasses need rewriting. The host needs RunReceiverWork, StopWork, AskToStopWork and Refused. The Tla, RmdTla and RmdResults entry points probably need to take a WorkProgress instead of a row-refresh callback, and the split path in TRMD_TLA needs checked splits validated before they are handed off. Tests should pin several things down. A fill larger than one batch ends with every row present and the panel enabled again. A new fill started mid-way leaves only the new rows. A plot requested during work is shown exactly once afterwards. A failed job leaves the list untouched. Escape during work asks to stop rather than closing. Closing during work stops it and does not crash when done arrives.